The engine tests check database calls such as execute and commit against a bare 0. The same happens across the schema, system-variable, supplier and report-screen tests, and some of those also check a bare -1. A reader has to know that 0 means the statement succeeded. The tests should state database success and failure by name, the same way everywhere, so the intent is plain and cannot drift from the host's own codes.

In the engine test, the reset steps inside EveryLetterAndDirectionOfOneDay and AFailedSourceQueryStopsThePassWithAMessage assert `tx->execute("DELETE FROM ic_t_flow")` and `tx->commit()` equal to 0. That works only because the host's status code for success is 0. The literal hides what is being asserted. It also differs from the other suites, which are moving to the named status constants in `host::db`: `kSqlOk` for success and `kSqlFailed` where a test expects `sqlcode()` to report failure, which today is spelled -1.

In this file I only need success, so I bring in `host::db::kSqlOk` with a using-declaration above the `settlement` namespace. I then replace the four literal zeros. I could write the full qualified name at each call site, but that is noisy, and the sibling test files use the same using-declaration, so following them keeps things consistent. This file needs no `kSqlFailed`. The fixture header probably already pulls in the db header that declares the constant; that is worth confirming. Behaviour does not change, provided `kSqlOk` equals 0. The existing tests still guard that, since they pass only if the named value matches what execute and commit return.